Every real-window test sets up its own private desktop by hand: check that Xvfb, xdotool, xprop and openbox are installed, start the virtual display, start the window manager, then assert each step with its own message. The terminal's two real-window tests also spell out the tool check path by path and set the XDG folders themselves. These copies have already drifted apart. I want one shared way to get a desktop that every real-window test uses. It should skip when the tools are missing and fail with the reason when the desktop does not come up. The test files should also be left formatted the way the project's formatter wants them.

Today the terminal's real-window test and its parameterised key-table test each open with the same block. They call Installed() on four fixed paths: /usr/bin/Xvfb, xdotool, openbox and xprop. They skip if any is missing, then set XDG_CONFIG_DIRS and XDG_DATA_DIRS. After that they construct a VirtualDisplay, assert that its name is not empty, construct a WindowManager on that name, and assert that it is Ready(), adding the manager's log to the message. The rules editor, key map and ping tests carry the same sequence, except that they ask RealWindowToolsInstalled() instead of listing paths and do not set the XDG folders. The knowledge of what makes a usable desktop is scattered, and each copy can fall out of step.

I am putting that knowledge in the support header next to WindowManager. A small owning object holds the VirtualDisplay and, only when the display has a name, a WindowManager. It reports a single problem string: "Xvfb did not start" when there is no manager, the openbox message with its log when the manager is not ready, and empty otherwise. A macro wraps the usage. It skips through RealWindowToolsInstalled() when the tools are absent, declares the desktop, and asserts that Problem() is empty. The skip and the assert have to happen in the test body, because GTEST_SKIP and ASSERT_* return from the enclosing function. A helper function could not end the test, which is why I use a macro here rather than a plain factory. Holding the manager in a unique_ptr lets the object exist even when Xvfb fails, without launching openbox against an empty display name. Member order matters: the display is declared before the manager, so the manager is destroyed first and openbox goes down before its X server.

In this file both tests shrink to the macro followed by RunChild, passing desktop.Display() where display.Name() was passed. Everything else around them keeps the same shape: the session path, the ASAN_OPTIONS juggling with strict_string_checks=0 and its restore, the 90000 ms timeouts, and the emulator and keyboard parameters. The setenv calls for the XDG folders go away with the block. That needs a look. The old comment said they give openbox and the keyboard tables the system's folders, whatever another test in the process chose. If nothing else in the fixture sets them, openbox may not find its configuration. I should check whether RealWindowToolsInstalled, VirtualDisplay or WindowManager covers this, or whether it belongs in the new constructor.

The tool check in this file also changes. The hand-written list becomes RealWindowToolsInstalled(). Its skip message names the same four tools, but I should confirm it checks the same paths.

While I am here, the whole file gets run through the formatter. Long conditions, calls and initialiser tables are rewrapped to the configured width, and the editing-key table goes to one entry per line. None of this changes behaviour. The neighbouring test files get the same treatment, including one include moved into sorted order. PumpUntil, used throughout this file, becomes an inline forward to the shared PumpEvents in the support code, so its old local loop is deleted. Its callers here keep the same signature and default timeout.

For verification, the suite should skip cleanly on a machine without the tools and run as before where they exist. Every TerminalKeyTable instantiation from VT220 to AT386 should still pass. A broken openbox setup should fail with the "openbox did not start" text and its log, not with a later child timeout.